The bit-exactness fingerprint test for the engine's renders checks only one set of inner loops. On a processor with AVX2 the engine runs its wide kernels, and the baseline kernels are never exercised. A future regression in either path could therefore slip through, depending on which machine runs the suite. Every fingerprint case should run twice, once with whatever kernels the engine picks by default and once forced onto the baseline kernels, and both runs must match the same stored fingerprint. The test names should make clear which run failed.

Today the suite is parameterised over a table of `Cas`, each with a sample rate, channel count, block size, duration, secteur frequency, expected 64-bit fingerprint and a setup function. For each one the test prepares a `Moteur`, renders the material and folds the samples, mono feeds, meters and adaptive noise curve into one hash, then compares it with the stored value. It skips off x86-64 glibc. The engine now has two implementations of its inner loops, a baseline one and an AVX2 one chosen when the processor supports it. Only the chosen one is ever fingerprinted. On an AVX2 machine, which CI probably is, the baseline loops go untested, and those are the loops every other machine relies on.

To cover both, I make the parameter a tuple of `Cas` and a bool, and build it with `::testing::Combine` over the existing `Values` and `::testing::Bool()`. When the bool is true I set `m.fft.noyauxLarges = false` right after `preparer`. That is the switch the FFT exposes to turn the wide kernels off. I set it after `preparer` on the assumption that preparation is what picks the kernels from the CPU, so setting it earlier could be overwritten. I still need to check that `preparer` does set it and that nothing resets it during rendering.

I keep one fingerprint per case rather than adding a second expected value, because the whole point is that both kernel sets are bit-identical. A separate expected value would let them drift apart without anyone noticing. On a machine without AVX2 both parameter values run the baseline. That is redundant but still correct.

The name generator has to change because `i.param` is now a tuple. The baseline run gets the case name with the suffix "_noyauxDeBase", and the default run keeps the plain name so existing filters still match it. The `PrintTo` for `Cas` still covers the first tuple element. I add `<tuple>` for `std::get` and the structured binding. The header comment should say that both the baseline and the AVX2 loops must reproduce the fingerprint. What the test pins down is that all seven cases give their stored fingerprint with the baseline kernels forced, as well as with the default selection.